A paren whose only statement is a call of a user function known from when the code was read still goes through the general statement runner before reaching the fast call path, and the fast path itself sets up the frame through the generic function entry. Such parens are common in hot loops, so this overhead matters. The goal is for these calls to run faster, while behaving exactly as the tree walker does: the same errors when the stack is full or an interrupt is due, the same trace events, and the same error positions.

Today `known_call` checks that each argument is simple and of a type the callee takes, then calls `stack::check_depth()`, which raises on its own. It then calls `enter_function<true, true>` to lay out the frame, always runs `function::init_locals`, runs the body, and fires a return event if tracing is on. `paren_one` always goes through `run_statement` for its first statement, even when that statement is a call site the fast path could handle. So a one-call paren pays for the statement dispatch, for the general frame entry, and for a locals init that may have nothing to do.

I plan to make the fast path able to decline instead of raising. If `stack::machine_full()` is true, or `stack::ctop >= stack::climit`, or `sys::interrupt_pending` is set, it returns false and nothing has been done. The fallback walker then raises exactly as it would anyway. This is what lets `paren_one` skip the statement runner safely. Once those checks pass, nothing before the body can raise, and the body keeps `near` on itself. So a paren's single call does not need the paren marked as the current position while it runs.

For the frame, I will lay it out directly from what the call site recorded. The callee goes into `*start`, the site's saved frame is pushed with `stack::push_laid` against the context cell's current `data2`, and the context is redirected to the arguments straight away. That avoids the generic entry. `init_locals` becomes conditional on `k.locals` being non-zero. This depends on `CallSite` carrying `frame` and `context.ctx_cell`, and on `stack::machine_full`, `push_laid` and `index_of` existing with these meanings. I still need to check or add them in the other files. I also need to confirm that the context cell really is where it was found whenever the code holds, and that tracing is off at entry as the existing comment says.

The one event that can observe position is the return event under tracing. To handle it, I turn the function into a template `call_known<bool placed>`. When it is not placed, it sets `position = *code` around `fire_event` and restores the old value afterwards with a saved-position guard. `known_call` stays as a thin wrapper over `call_known<true>`, so its existing callers do not change. I prefer a compile-time flag to a runtime argument because the placed case should stay free of any extra branch. I prefer it to a second copy of the function because the two callers must not drift apart.

In `paren_one`, I peek at `s.stmts[0]`. If its kind is `K_CALL` and `call_known<false>` accepts it, I apply the same unwind and `at_tail` test as before and continue into the rest-of-paren handling. Otherwise it falls back to `run_statement` exactly as now, including the `held` early return. The fast path never reports held, which is right, because it only returns true after the call has actually run.

Tests should pin down several things. A deep recursion through `(f x)` should raise the same stack error, at the same place, as the walker. An interrupt that is pending when such a paren is entered should be delivered just as before. A function with no locals and one with locals should both get correct values. With tracing on, the return event for a one-call paren should report the paren as its position, and the previous position should be restored afterwards. Finally, parens with more statements after the call should still continue correctly past the call.